The changer link misbehaves under steady traffic. When a unit arrives on an idle line, the report decoder runs inside the receive event and waits there for the rest of the changer's transfer, which a receive event must never do. The quiet-line timer is rearmed for every byte. The pump is woken while an exchange or report is waiting for its own units. An ACK or NAK that arrives while our unit is still going out is taken as the answer to that unit. The port also wakes us for half frames. Receiving should stay correct and cheap, and nothing should block inside an event.

Today `handOn` calls `Input_data()` directly from the receive path whenever the slot is full, and then starts `TmWait` if the slot is still full. The decoder waits for the rest of the changer's transfer, so that wait nests inside the receive event. `assemble` calls `tmLineGap.restart()` on every chunk while the assembly awaits a gap. At one byte a millisecond that means rearming a timer constantly. `ErrTM_Timer` and `tmLineGap_Timer` start `TmWait` whenever the slot is full, even while an exchange or report is running and takes its units from its own wait.

For the decoder, I defer the call instead of making it. If an exchange or report is running, `handOn` returns and leaves the unit for that waiter. Otherwise it schedules `Input_data()` through the platform's run-after-event hook, which I still need to check behaves as expected. The link can be gone by the time that lambda runs, so it captures a `weak_ptr` to a shared flag the link owns and does nothing once the flag has expired. All the "slot full, start the pump" spots move into one `wakePump` helper. That helper refuses to start `TmWait` while `exchangeRunning_` or `reportRunning_` is set. An exchange may still leave a unit behind, so `ExchangeScope`'s destructor goes through a small `exchangeEnded` that clears the flag and wakes the pump.

For the gap timer, I record `lastByteAtMs_` on every `assemble`. The timer is armed only if it is not already running, and it is stopped when no gap is awaited. When it fires, it measures how long the line has actually been quiet. If that is less than `LineGapMs`, it rearms itself for the remainder and returns. This keeps the gap measured from the last byte without touching the timer per byte. The existing handling of late bytes and of the lost-frame mark in `tmLineGap_Timer` stays as it is, apart from calling `wakePump`.

Stale answers: the changer answers one of our units only after it has received all of it. So an ACK or NAK that arrives while `port_->outBufferCount() > 0` answers something earlier, and `assemble` drops it through the assembly's `dropStaleAnswers`. `transmit` also drops such answers just before sending. That way an answer already sitting in the assembly is not matched to the new unit.

To avoid being woken for half a frame, `expectRest` tells the port how many bytes are still needed. If the assembly holds the start of an STX frame, and is neither skipping nor awaiting a resend, it asks for the rest of the header while fewer than 4 bytes are in. After that it asks for the frame's end as given by LEN plus 5, with a minimum of 1. In every other case it asks for one byte. It is refreshed after each `assemble`, after `lineQuiet`, and in `transmit`. I need to confirm that `expectBytes` on the port only affects notifications and never holds bytes back from `fetchArrived`. Otherwise the late-byte checks would miss data.

Tests should pin down the following. A report unit arriving while no exchange or report is running is decoded only after the receive event returns, and never after the link is destroyed. `handOn` during an exchange leaves the unit in the slot, and the pump starts once the exchange scope ends. With bytes arriving steadily, the gap timer fires and reports quiet only after `LineGapMs` without a byte. An ACK received while the out buffer is non-empty is not taken as the reply. Finally, the requested byte count follows a frame's header and LEN.